All the frame-interrupt cycle checks run as one test that loops over a table. When a service goes over its cycle budget, the report shows that single test failing, with a streamed label as the only clue to which row caused it. No row can be run or filtered on its own, and the measured figures show up only in console output. I want each service measurement to be its own named test that can be run separately and that puts its cycle count in the test results. Each measurement should also start from a freshly powered-on machine.

Right now `rows()` returns a static table of `Row` entries, each holding a service label, a `limit` and a `measure` function. `FrameServicesFitTheirShareOfTheVerticalBlank` goes through that table in a loop, prints each result, and uses `EXPECT_LE` and `EXPECT_GT` with the label streamed into the message. That means one test covers three services. A failing row is known only from its message, and there is no way to pick one with a filter. The rows also run one after another in shared state: nothing between them resets the machine, so whatever one measurement leaves behind can change the next.

I plan to make this a value-parameterized suite. A `CycleCase` struct holds a `name`, a `target` and a `cycles` callable, and `ServiceCycles` derives from `TestWithParam`. `INSTANTIATE_TEST_SUITE_P` turns each case into its own test named after the case. Because those names must be valid test identifiers, they become CamelCase tokens such as `WrSprNmTbl32InOrder` in place of the current prose labels. gtest does not dedupe names, so each one also has to be unique. I could have kept the loop and used `SCOPED_TRACE`, but that still gives one test and no filtering, so it does not solve the problem. Each test calls `power_on()` before measuring so it starts clean. The helper functions probably set up their own state, but I still need to check what `power_on()` resets, and whether `sprites_32`, `timers_8` and `poller_both` expect to run on a machine that has just been powered on. I add a `PrintTo` overload so that gtest prints a failing parameter by its name and not as raw bytes.

I keep the budgets exactly as they are: 3,500 for both sprite cases, 1,500 for the eight timers and 1,000 for the poller. A test fails when the measured count is above its target, and it also fails if the count is zero or less, because that would mean the call never ran. `RecordProperty("cycles", ...)` writes the figure into the XML results, and I pass it the count with an int cast. The printf stays so the number is still visible when running locally. I rewrite the header comment to describe targets and shares of the vertical blank, and I put the case table inside clang-format off so its alignment stays readable.

To check the result, I want four tests listed under `Rom/ServiceCycles`. Filtering on a single case name should run only that case. Each test should pass with its recorded count at or below its target.